A fixed-size window with a status bar comes up clipped once status text arrives. The bar grows a pixel taller, and the client area loses that pixel and shows scroll bars both ways. The frame should grow to fit its parts, so one-size windows open unclipped.

Today refreshWindowGeometry activates the frame's layout and sizes the frame from sizeHint, but only when geometry changed, the status bar grows, or the window is not yet shown. A QStatusBar lays its zones out later, on a posted LayoutRequest. Once they hold text it stands a pixel higher than when the frame was fitted. A resizable frame doesn't care. A frame of one size keeps its old height, so the client area gives up the pixel, and the canvas scrolls down and then across for the bar. The existing statusGrows check evidently doesn't catch this case.

I'll flush the status bar's posted LayoutRequest before activating the layout, in one helper used by refreshWindowGeometry. I'll record the sizeHint the frame was fitted to. In updateWindow, for a shown, non-resizable, non-maximized frame, I'll lay the parts out again and refit if the hint now differs. Comparing hints beats refitting every update. The screens tool's new clipped() report should then list no such window.